When the device loses its platform registration, or never gets one, the log shows only an info line with the connected flag and an empty URL. That is easy to miss and says nothing about where the device tried to register. I want a lost or failed registration logged as a warning that names the platform address from the settings. A successful one should stay an info line with the URL. Tests should be able to check the level of a log message, not just its text.

Today onConnectStatus logs one info message for both outcomes, with the connected flag and agent.getConnectionUrl(). When the connection is down, the agent probably has no useful address, so the message neither stands out nor helps anyone diagnose the problem. The settings still hold the platform's ip and port, so the failure branch can log a warning naming server.ip:server.port. The success branch keeps the info line with the URL. I am splitting the branches rather than adding a level parameter, because the two messages carry different information.

To test this, the test helper that captures log output has to keep each message's level, which record currently discards. I will store level and text pairs next to the joined text and add countAt(level, line). The constructor must clear both stores, because they are statics. The fake agent should return a fixed, non-empty connection URL, so the test can pin the exact info text at level 2 and the warning at level 3 with the platform address from the test settings. Each should appear exactly once.